The agent list, its selection and the agent operations are moving out of AppState into a catalogue object of their own. The settings sheet still saves secrets through AppState, so it needs a way to save its edited values into the catalogue's selected agent.

Today the secrets sheet's model only gives back its edits through editedSecrets, for the agent passed in. AppState::saveSelectedAgentSecrets then hands them to AppState::saveAgentSettings. With the list and selection moving into AgentCatalog, saveAgentSettings now lives there, and the matching AppState entry point should probably be dropped rather than forwarded. I could add a forwarding method to the catalogue that takes the model. Instead I put a Q_INVOKABLE on the model that takes the catalogue. That keeps the catalogue unaware of the sheet's model, and the QML can pass appState.catalog directly. The header then includes agentcatalog.h, and the class comment points at the new method.

The method does nothing if the catalogue is null or nothing is selected. It saves only the rows whose names the selected agent still has, because it goes through editedSecrets. saveAgentSettings itself returns early when there is no user or no agent. The QML call sites that used appState's save still need updating. A test should pin down three things: edits reach the selected agent, names the agent no longer has are dropped, and a null catalogue or empty selection changes nothing.